Writing calibrations to the ECU today always sends every flow and table that holds data, even if only one point changed. For a tuner adjusting maps while the engine runs, that is slow and blocks the editors during each write. We want to be able to write only what differs from what the ECU holds (a "write changes" action, and zolt-cli doing this unless --all is given), to report how many blocks and tables were sent, and to tune online: edits go to the ECU as they are made, without a full read first and without a restore point taken for every small write.

Right now WriteCalibrations takes a single withoutRestorePoint flag. It reads every part of the image that is not yet known through ReadUnknown, keeps a "read" restore point if one is not kept yet, encodes the whole model against KnownImage, and hands the full image to TCalibrationTransfer::WriteChecked. Bracket pauses polling and calls SetTransferRunning(true) on the calibration set for the whole run, which stops the editors. Nothing guards against a second transfer starting while one is running, and KnowledgeForgotten gives listeners no way to see what had been known.

The need is to write selectively. I am replacing the bool with an SWriteOptions struct. OnlyChanged limits the send to ImageCodec::ChangedParts between the encoded image and KnownImage. Within limits it further to the flows and tables an online edit touched. Online changes how reading and restore points work. The old overload stays as a thin wrapper that uses default options, so existing callers keep full writes. I prefer this to adding more bool parameters because the CLI and the new menu action each set a different combination. I am generalising ReadUnknown into ReadParts with a mask. A public ReadUnknown then wraps it in Bracket, so the UI can learn what a changes-write would send without writing. Changes() reports that as parts, points, blocks and tables.

Restore points need care. An online session may write many times. I want one "read" restore point of what the ECU held before the connection's first online write, not one per edit. EnsureRestorePointBefore skips this when KnownImageKept is set, or when the write is online and WroteThisConnection is already true. An online write does not keep a "write" point straight after itself. It clears KnownImageKept instead. KeepWhatOnlineEditsLeft then saves the final state when the link drops (Forget) or when the session is destroyed. Forget also resets WroteThisConnection and passes the last known image with KnowledgeForgotten, which is taken before KnownImage is cleared.

Concurrency is the next concern. With online editing, the editors stay live during a write, so Bracket gets a stopEdits argument, and WriteCalibrations passes !options.Online. The online writer captures its bytes before it starts. Since a write can now overlap with user actions, I am adding a Busy flag that Bracket sets and clears. ReadCalibrations, both calibration writes, ReadUnknown and the parameter transfers return EOutcome::Busy instead of nesting. The header also needs an IsBusy for the action rules. A write whose masked image holds nothing returns NothingChanged before anything is sent. The CLI treats that as success and prints zero blocks and tables.

For counting, after a Done outcome I take PartsToRead of the sent parts and count each held table. Blocks is that figure minus the table count, and Changes() uses the same split. Elsewhere, the header needs the new enum values, structs, the TOnlineWriter member and Online(). The main window needs the A_WriteChanges action and an "Online" status panel. The CLI needs the --all option and its output. The TOnlineWriter itself is constructed in this constructor and lives in another file.

Tests should cover several cases. A changes-only write after a full read sends exactly the changed parts, and the reported block and table counts match. An unchanged model gives NothingChanged and sends nothing. Online writes with Within read only the unknown parts inside the mask. Several online writes create one "read" restore point, and a disconnect then adds one "write" point. A call made while Busy is set returns Busy. The default overload still writes everything and keeps a "write" restore point.